Sorting the candidate table by path, size or reason should be cheaper on large result sets and fully predictable. Today the path column folds letter case again on every single comparison, which adds up when many thousands of rows are sorted. Rows that compare equal in the chosen column must keep the order they already had, in ascending and in descending order alike, so that sorting by path and then by size or reason gives a repeatable result. Path order itself must not change: ASCII case is ignored first, then bytes decide.

Right now path order comes from ComparePaths. It walks both strings, folds 'A' to 'Z' down to lowercase one byte at a time, lets the shorter string win when one is a prefix of the other, and falls back to a plain byte compare. CompareRows sends each column to its comparison: ComparePaths for Path, strcmp of ReasonWord for Reason, and a three-way double compare for Size. The cost is that every comparison the sort makes folds the same characters again and, for Reason, compares the same words again. Ties in Size and Reason also depend on how the caller's sort treats equal elements, and I still need to check that call before I rely on it.

My plan is to build keys once per sort instead of making the comparator smarter. For paths, each row's folded text goes into one block of text of the summed length, and a small key stores the offset, the length, the row's position before the sort and the row pointer. The comparator compares the folded bytes, then the lengths, then the original paths, and last the position. Size and probably Reason get a numeric key with the same position tie-break; for Reason that means ranking the reason words once rather than calling strcmp again and again. A plain std::sort is enough, because the position as the final tie-break makes every key distinct, and that keeps the result stable without stable_sort's extra buffer. Direction must flip only the column comparison and never the position tie-break, or equal rows would come out reversed in descending order. That leaves ComparePaths and CompareRows unused, so I delete them, and string_view is probably the easiest way to look at slices of the block.

Edge cases: "[" (0x5B) and "_" (0x5F) sit below lowercase letters but above uppercase, so folding has to happen before comparing, or they land between letters. A path that is a prefix of another, such as "a.tm" and "a.tmp", must come first. Paths equal apart from case have to order by raw bytes, so "C:\DIR" comes before "C:\Dir", then "A.tmp", then "a.tmp". Positions and lengths are stored as uint32_t, which probably sets a limit on table size worth a look.

Whatever calls the old comparison has to go through the new sort routines instead, and the checked counters and totals must stay unaffected.

The test reports eight rows mixing case, a shared prefix, a prefix path, the two punctuation bytes, and repeated sizes and reasons. It checks the exact path order and that descending is exactly its reverse, which holds because no two paths tie. It then starts from the path order each time and checks that size ascending, size descending and reason descending keep equal rows in path order.